When a DVD image, such as an ISO file, is added as an ordinary file source (type 0), it is not opened as a disc, so its titles never show. A disc given as a plain file should be read as the disc it is, the same as an explicit DVD source.

Today CMediaSource::Open reads the source's Type value and takes the disc path only when type == 1. A source of type 0 whose name points at a disc image or disc folder goes down the plain-file path instead, even though the file is really a DVD. The fix is to widen that condition so a type-0 source whose path is recognised as a DVD enters the same branch. That branch already checks that the path exists with fs::exists and fails with IDS_NOT_FOUND, and it stores the handler. I put the detection in a helper, LooksLikeDvd, in the dvd DiscPath header so other callers can share it, and I leave other type values alone.

The detector has to be cheap and must not misclassify ordinary media files. What it does with paths that do not exist yet still needs a look, since the existence check runs only after it. The image-writing test fixture moves to a shared fixtures header so engine tests can use it too. A test should pin down that a type-0 source naming a DVD image lists the same titles as its folder, and that a normal file stays a plain file.